Fill and stroke expansion can still send non-finite vertex coordinates to the back end when the input points are themselves finite. This happens when a path flattened at pixel ratio 1 is drawn in a frame with a tiny ratio such as 1e-38. The fringe then becomes about 1e38 wide, and the extruded points overflow. The back end should never receive a vertex that is not finite.

Today vrExpandStroke and vrExpandFill build each path's fill and stroke vertex lists by extruding points along normals by the stroke half-width and the fringe, and both return true without any further check. Earlier work keeps differences, curve midpoints and the like finite for points near the float maximum. The fringe, though, scales inversely with the pixel ratio, so at 1e-38 it is 1e38 wide. At a sharp miter corner the offset is more than twice that, so adding it to an ordinary coordinate like 100 can reach infinity. The failure is in the result and not in any one input. Guarding every individual extrusion expression would scatter checks through the join and cap code, and it would be easy to miss one.

My plan is a single pass after expansion. It walks every path's fill and stroke lists, and if any vertex has a non-finite x or y, it empties all the vertex lists with ClearVertexLists and returns false. That mirrors what already happens when there is no memory for the lists, so callers probably treat it the same way and draw nothing. Both expansion functions return this check's result. For a test, I'd add a row to the existing finite-coordinates test: a triangle path flattened first, then a frame at ratio 1e-38. Under both miter and round joins, with fill and stroke, it should assert that every recorded vertex and bound is finite.